The test where a failed RTC download warns and the download carries on is flaky on slow or busy machines. It should pass however slowly it is scheduled. After the RTC warning, the version reply should still be read as one reply, not cut short as if the line had gone quiet.

Today the test sets `pumpAdvance` to 20 ms for its whole run, so the link's clock jumps ahead on every pump. That is what I want while the controller is silent: the RTC's wait for silence passes quickly. But the version's reply comes apart in pieces in real time. If the program is slow to be scheduled between two pieces, several 20 ms jumps can pile up and look like silence, and the version step breaks.

I keep the fast clock only until the RTC failure box has shown, then drop `pumpAdvance` to 1 ms. I do this in `onPump`, which still calls `base()` first and then checks `dialogs.messageBoxes().size() > 2`. The third box is probably the RTC warning, so that count needs a check against the order of the answers queued in the test. Removing the advance entirely would make the RTC silence cost real time. The new `pauseUntilLine` helper serves pauses inside a record, not this kind of silence, so it does not fit here. The test should still pin that the RTC warning appears and that the version download then completes.